The network port panel test for a silent RFC 2217 server carries redundant machinery. After choosing the port, it spins an extra zero-delay timer just to prove the event loop ran. That is noise. The test should state its point plainly and stay as strong as before.

After `ChoosePort`, the test already checks that the status still reads "Выберите порт". That proves the choice returned to the event loop while the server keeps silent. It then queues a `QTimer::singleShot(0, ...)` and waits with `QTRY_VERIFY` until the timer fires. That wait adds nothing. The following `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop anyway while it waits up to `PATIENCE_MS` for "Не удалось открыть порт". So I drop the timer, its flag and the `<QTimer>` include, which nothing else here appears to need, though I should confirm that.

The test still pins down three things. The status is unchanged right after the choice. The failure status arrives within the patience bound. The tooltip names the 3000 ms RFC 2217 agreement timeout, followed by `HINT_NETWORK_SILENT`. Related network tests are being trimmed the same way, so this fits a wider tidy-up of test scaffolding.